The Quick Look preview window opens wherever the window system happens to place it the first time, which can be a corner or a different monitor. It should first appear centred on the screen the user is working on. After that it should stay where the user last left it.

Right now QuickLook::toggle lazily creates the QuickLookWindow and immediately calls showFile, show and raise without ever positioning it. Placement is therefore left to the platform, which is probably why it lands somewhere arbitrary. I only want to set the position inside the branch that creates window_. Later toggles reuse the same object, and hiding and showing again keeps whatever position the user dragged it to, so there is nothing to remember myself. To centre it, I take the current size as a QRect, move its centre to the screen's availableGeometry centre, and move the window to that rect's top-left. Using availableGeometry keeps it clear of taskbars.

For the screen, I use QApplication::activeWindow()'s screen so that on multi-monitor setups it follows the main list. If there is no active window, I fall back to QGuiApplication::primaryScreen(). The whole thing is guarded in case that returns null, as it can headless. The existing QuickLook test should assert that the first shown window's centre is within a small Manhattan distance of the primary screen's available centre. That distance allows for frame decorations and rounding.